Loading a tiktoken rank file fails whenever its ranks skip numbers. Today every line's rank must equal its line index, but some real vocabularies leave holes in the rank sequence, so they cannot be loaded at all. Callers that know a file may have gaps should be able to load it, with the missing ranks left empty and the remaining tokens keeping their ids. Ranks that repeat or go backwards, and ranks far beyond any real vocabulary's size, must still be refused with a clear message. Strict loading should stay available, with its current behaviour.

Right now `parse_tiktoken` walks the lines and requires `rank == index`, failing with "does not match the line's index … (ranks must run 0, 1, 2, ... in order)". The token table is a vector indexed by rank, so the strict check is what keeps each id at the right slot. A file whose ranks have holes hits that error on the first skipped number. I want callers to choose between that strict check and a mode that tolerates gaps, so I pass a gaps setting to `parse_tiktoken` and thread it through `load_tiktoken`. Both signatures change, so the header declarations and every caller need updating, and each caller has to decide which mode it wants.

In the gap-tolerant mode I compare the rank with `tokens.size()` rather than with the line index. A rank below the current size is a duplicate or goes backwards, so I reject it with "is not above the rank of the line before". Otherwise I `resize` the vector to the rank, which leaves the skipped slots as empty strings, and the decoded token is probably appended after that as before. Each hole costs a table entry, so one line with a huge rank could make the table enormous. I cap ranks below 1 << 24 and report "is too large" at or above that. This also means the reserved 0xFFFFFFFF check can only trigger in strict mode, which is fine because I keep that check.

Whatever consumes this table probably needs a look to confirm that an empty string is understood as a hole and not as a real empty token. Tests should cover several cases. Ranks 0, 1, 5 with gaps allowed should give a table of six entries with empty slots at 2 through 4. A repeated rank and a descending rank should fail, and so should rank 1 << 24. Strict mode should still reject the gapped file with its existing message.